When several copies of the program start at the same moment and share one drafts folder, they can collide. One copy, while looking for drafts that crashed copies left behind, can treat another live copy's fresh draft or lock as abandoned. The result is lost or shared drafts, or leftover files. Each copy needs a draft of its own, and the folder must end up clean once all copies have discarded their drafts.

TDraft gives each copy a draft file and a lock in the folder. ClaimLeft and RemoveClaimed go through what earlier copies left, and the existing test already checks that stale locks are removed and unreadable drafts are set aside. Those checks run in a single process. The weak spot is probably the gap between one copy creating its draft and taking its lock, and another copy checking whether a draft is orphaned. If a live copy can be seen in that in-between state, its draft looks abandoned and gets claimed or deleted. The fix probably needs the lock to exist before the draft is visible to others, or the orphan check to take the lock atomically, for example with a non-blocking file lock, rather than judge by whether a file exists. That part of TDraft still needs a careful look.

A test should put this under real contention. I fork six children, and each runs 300 start/write/claim/remove/discard cycles. A child exits with failure if Ready or Write ever fails. The parent waits for every child, checks each exit status, and then requires the folder to be empty, so no copy's leftovers survive.